Some test loops put a gtest EXPECT_EQ as the unbraced body of an if. The compiler warns about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the merge test, the loop over kCases checks the target's vBudDataRowValue cell only when the case has a formula and its column j is not 7. It does this with an if whose body is a bare EXPECT_EQ. EXPECT_EQ expands to a statement that contains its own if/else, so the compiler probably raises a dangling-else warning at this line. The test still does the right thing. The warning is the only problem.

The fix is to put braces around the single EXPECT_EQ. That keeps the condition and the assertion exactly the same and removes the ambiguity. I could silence the warning or turn the check into a conditional inside the assertion, but both would hide intent or change what fails. The same pattern sits in the save-back and edit-categories tests, so I brace those too. I should grep the project for other unbraced EXPECT_ or ASSERT_ bodies. The pass or fail results of the tests should not change.